The main window takes longer to start than it should. The two input captions ("请输入姓名：" and "出生时间：") are drawn bold, and the welcome page's lines use a larger size of the window's face. Each of these is one more face or size to load and render at startup. The captions still need to stand out, and the welcome text should stay readable, without that startup cost.

Right now BuildInputStrip passes both the name prompt and the birth-time caption to SetBold. That gives each label a bold variant of the font, which is one more face to look up, load and draw while the window is being built. In BuildWelcomePage, every welcome line is set to SongFont(15). An earlier fix already dropped a separate 楷体 face from this page, but 15 is still a second size of the same face, with its own glyphs to rasterise. I'm removing that setFont call, so the lines inherit the window's face and size. I'll rewrite the comment so it says why neither a second face nor a second size is used.

The captions still need some emphasis. I'm adding a SetEmphasis helper next to SetBold. It only calls SetTextColor with the chart panel's caption colour, a dark brown, and leaves the font alone. I'm keeping SetBold because other callers probably still use it; that needs a check. A test should confirm that both captions and the lbl_Welcome labels use the window's default font, and that the captions carry the new colour. The third welcome line still wraps. Its width at the smaller size needs a look in a narrow window.